The command-line composer can only size a picture in pixels. Nothing in a picture it writes lets anyone make that exact picture again. People printing cut-out letters want to ask for a paper size (with landscape) and a resolution in dots per inch, so a letter looks the same at any resolution. They also want to tune PNG compression and to keep the text inside the picture. Given a picture made earlier, the tool should print a shell command that reproduces it byte for byte, text included where it was kept. The window program and the command-line tool should also stop drifting apart in the options and help they describe.

Today the command-line driver holds its own option table and short-option string. It also keeps its own usage text, with a helper that joins format names. It only understands width and height as pixel text and a font size in points used directly as pixels. It renders by asking for a file sink for the format and calling `Render` on it. No encoding options are carried through, so a PNG's compression level and resolution cannot be chosen, and nothing records how the picture was made. The options table, the letters and the help text are one-off copies. Adding paper, dpi, png-level, embed-text and recipe here would grow that duplication further. So I move the table, the letters, the help and the format-name helper into a shared driver-options module and use them from `ParseCommandLine`, `OptionNamed` and the usage errors.

For parsing, `--paper` and `--width`/`--height` exclude each other, so I track whether a size was given. `--landscape` without `--paper` is a usage mistake. With a paper, the resolution defaults to the engine's paper resolution when none was given, and the pixel size comes from the sheet. Whenever a resolution is set, the size the user gave is kept as points and converted to pixels. That way the recipe can later print the points again rather than the derived pixel count. The engine itself reads paper names and resolutions and throws its own errors. Those refusals are the user's fault, so I wrap the calls and rethrow them as `UsageError`, keeping exit status 2 and the usage text. The encoding error message no longer lists every alias; it points to `--help` for the other names.

Writing moves to `run.Write(output, format, command.encode, control)`. This hands the encoder the thread count, PNG level, resolution and the warning callback in one options value, instead of building a sink here. `--recipe PICTURE` returns from parsing at once and needs no output file. In `main` it runs right after the help and version checks, and its engine errors go through `ShowError` with exit status 1.

The recipe printer reads the notes of the PNG and rebuilds a command from them: seed, width, height, face, size (or dpi plus points), real mode, vertical writing, face mix or the listed faces, bold cuts, encoding and PNG level. It names the output after the picture with "-again" before the extension. A file that holds no recipe fails with a `NoRecipe` message. Arguments must survive bash, so the text, the output name, the face and the listed faces are written as `$'...'` with quotes, backslashes, newlines and control bytes escaped. When the text was embedded and first read as Shift-JIS, EUC-JP or ISO-2022-JP, I convert it back to those bytes with iconv and keep the `-e` of that encoding. The reason is that the source reader cuts characters by the original encoding, and a UTF-8 retelling could cut differently. In that case bytes above 0x7F are escaped as well, since they are not UTF-8. If any character fails to convert back (a replacement character, say), I fall back to UTF-8.

Without embedded text, the printer emits a comment and a `TEXT.txt` placeholder, since the picture does not keep the text. If the recording version differs from this one, a comment says so, because the same seed may then draw differently.

The test to write composes an example Shift-JIS file with various option sets, asks for `--recipe`, and puts the real path in place of `TEXT.txt`. It runs the printed command with the built program first on the PATH and checks that the new file matches the first byte for byte. Cases should cover embedded text, paper with dpi, the mixed-face options and PNG level.